When a window's procedure moves the focus to an entry control, it cannot say where the caret should go. An entry the window filled beforehand gets all its text selected, so the user's first keystroke wipes it. The procedure should be able to name a caret position and have the text stay unselected, even after the window is deactivated and activated again.

Today `WindowHost::select(int control)` shows the control and gives its widget the focus. An `Entry` still marked as filled for the user selects all its text in `focusInEvent`, so typing replaces it. I'll add a `position` argument. A value above zero is a 1-based caret place and becomes offset `position - 1`. Zero or less keeps today's behaviour, so plain selection still selects the text. The caret must be placed before `setFocus`. Placing it means deselecting, setting the cursor and clearing the filled-for-user flag, so focus-in then leaves the caret alone, and so does any later focus-in from reactivation.

`WindowHost` shouldn't need to know about `Entry`. A small `placeEntryCaret` helper in the ui code does a `dynamic_cast` and ignores other widgets, including the client area. Existing callers of `select` still need a look so they pass the position or a neutral value. Qt probably clamps a caret position beyond the text. The test selects an entry holding "Standard" at position 4, switches away and back, and then types "12". It should get "Sta12ndard", not "12".